Every table-driven test struct across the test suite repeats the same `const char* name` field plus a hand-written `PrintTo` overload that only forwards to `testsupport::printRowName`. That is a dozen or more identical copies, and each new table has to remember to add one. Row structs should get their name and printing from one shared place. Test names and printed output should stay as they are today.

Today each row struct, such as `StationRow` and `PathRow` here and `TimeRow`, `KindRow` and `HostileCase` elsewhere, declares its own `name` as the first member. Each is followed by a `PrintTo` overload that calls `testsupport::printRowName(row.name, os)`. The boilerplate is identical everywhere, and forgetting it means gtest dumps raw bytes for a failing parameter. I'll give them a common base, `testsupport::NamedRow`, holding `name` and a `PrintTo` that gtest can find for derived rows. The `testsupport::RowName()` generator probably keeps reading `.name`. That still needs a look, as does whether the base's `PrintTo` is picked up for derived types, since overload resolution has to prefer it over gtest's fallback byte printer.

Aggregate initialization is the edge case. With C++17, a struct with a public base is still an aggregate, and the first brace element initializes the base. So `{"direct and via...", {...}, ...}` still works if `NamedRow` is itself an aggregate with `name` as its sole member. Brace elision then lets the plain string fill it. Default member initializers like `permissionBits = false` keep working. The existing parameterized tests pin this down: they must still compile and produce the same test names.